The editor tests repeat the same steps every time they deal with the size menu on the settings page. They look it up with a dynamic_cast of `editor->getControl(kTagEditorScale)` to `COptionMenu`, and they simulate a user's choice by calling `setCurrent` and then `valueChanged` by hand. These copies are spread across several tests, which makes the tests noisy and easy to get subtly wrong. I want each of these tests to read as "get the size menu" and "the user picks entry N", with the behaviour being checked left exactly as it is.

Right now each test that touches the size menu does its own dynamic_cast of `editor->getControl(kTagEditorScale)` to `COptionMenu*`. The test of resizing or waiting for the next opening does this twice. The first time is after opening. The second time is after the resize, because the menu has to be fetched again (probably the view gets rebuilt). The clicks-at-the-scale test does it once more. A user's choice is imitated each time by `menu->setCurrent(index)` followed by `editor->valueChanged(menu)`. These two calls have to come together and in this order, or the editor never sees the change. That pairing is the kind of detail that gets dropped when someone copies it into a new test.

I plan two small free helpers near the top of the file, just after the `BorealisEditorTest` alias. The first returns the size menu of a `BorealisEditor*`. The second takes the editor, the menu and an index, and performs the set-then-notify pair. A fixture method would also be an option. But both helpers only need the arguments they are given and nothing from the fixture's state, so free functions are enough and keep the fixture untouched. I pass the menu into the chooser and do not look it up inside. The tests already hold the menu and assert on it, including `getCurrentIndex` before choosing. Looking it up again inside the helper would hide a null menu that the caller has not checked.

The helper for fetching the menu still returns nullptr when the cast fails. So the `ASSERT_NE(menu, nullptr)` guards stay where they are, and the caller's checks keep their meaning. The re-fetch after the first resize must remain a separate call, not a reuse of the old pointer, since the earlier menu may no longer be the live control. Other tests in the file that I have not looked at closely may use the same pattern and still need a look.

Nothing that the tests assert changes. The first choice is index 2 (150 %). It must still produce a single host size request of 675×690 and a stored scale of 150. The refused choice is index 4 (200 %). It must leave the frame at scale 1.5. The clicks test still expects index 4 after opening at 200. If the suite passes unchanged, that shows the refactor kept the simulated interaction the same.